Without "show all links", a sheet view hides links from other sheets but its hit tests still find them. A hidden foreign link lying along this sheet's link takes its clicks, so the visible link cannot be picked or reshaped. Hit testing should only find what is drawn.

Today `LinkAt` walks the sheet's link index in pool order and skips a link only when `Container->LinkShownOn(link, sheet)` is false. `HandleAt` uses the same check on the selected link. That container test knows nothing about the view's `ShowAllLinks` setting, which painting honours. So with the setting off, a foreign link that is not drawn still counts. Because the first match in pool order wins, a foreign link created earlier and lying along the same line always shadows this sheet's own link. The old test even asserted that the hidden link is found.

I will have both hit tests ask the view's `IsShown(link, sheet)`, which is probably the check painting already relies on, so drawing and hit testing cannot drift apart. The header comments should then say "drawn here". Pool order still decides among drawn links. With all links on, the foreign link still wins over the own one, and that is intended. The test should cover all four combinations of the setting and of an own link along the same line, checking both `LinkAt` and `HandleAt` with the foreign link selected. With the setting off, `HandleAt` must return 2 even when the own link exists.